Indexing a large XML document takes longer than it should. A saved screen has thousands of nodes, and each parse pays for work whose results are never used. Record storage is zero-filled even though every record is written before it is read. Each scanned node is returned by value. Text and white-space nodes are fully built only to be thrown away. The whole tree is walked a second time to set element levels. The index, the levels, the problem flags and the parse results must stay exactly as they are now, including for malformed and deeply nested input.

Right now `ReserveRecords` gets each segment from `std::make_unique<XmlElementRecord[]>`, which value-initializes it. A fresh 65536-record segment, or a grown first segment, is therefore zeroed before the parse writes anything to it. Growing the first segment also copies all `m_nCapacity` old records, not just the ones in use. `IndexText` then takes its nodes from `scanner.Next()` by value, including the text and white-space runs it never stores. After that it calls `AssignLevels()`, which walks the finished tree again.

I'll give segments raw storage. A `unique_ptr` over `malloc` memory with a small deleter that frees it, wrapped in a `NewSegment` helper that throws `bad_alloc` on failure, skips the clearing. The records are still assigned whole, so `XmlElementRecord` has to remain a plain trivial type. I need to check that `NewRecord` really writes every field, as the header comment will claim. Once the memory is uninitialized, copying all `m_nCapacity` records while growing would read garbage, so the copy must stop at `m_nFreePos`. That in turn makes the order in `IndexText` matter: `m_nFreePos = 0` has to come before `ReserveRecords`. Otherwise a re-parse carries the previous document's records into the new segment, which is wasted work and, with the new bound, reads live data for no reason. When `NewRecord` grows the storage mid-parse, `m_nFreePos` equals the capacity, so everything in use is still copied.

The scanner's API changes so it fills a caller's node in place. I'm adding a `NextMarkup` variant that passes over text and white space, because the element index holds neither. One alternative is to keep `Next()` and `continue` on text nodes in the loop. That still pays the full cost of classifying each run, so skipping inside the scanner is the real saving. `GetTextAt` does need text nodes and switches to `Next(node)`. I have to confirm that no branch of the indexing loop depends on seeing text or white-space nodes. The `kCopyChunk` check only looks at `node.end`, so it works the same with fewer, larger steps between nodes.

Levels can be set when a record is created: `r.level = open.size()`, since `open` holds exactly the element's open ancestors. I still need to check that this matches what `AssignLevels` gives top-level elements, because `open` does not contain the root record. Elements skipped past `XML_MAX_NESTING` get no record, so they don't matter here. The exception is `UnendOpenElements`. When an end tag closes an outer element, or the text ends with elements open, the cut elements' children move up and their levels change. So I'll set an `unended` flag at both call sites and run `AssignLevels()` only then. Well-formed documents, the common case, avoid the second walk.

The header needs the deleter type, the `RecordSegment` alias and the comment explaining why storage isn't cleared. The scanner header and implementation need the new signatures, with the private scan helpers taking `XmlNode&`. The text scan moves into its own `ScanText`, which now reads many units at a time.

Tests should check that text runs of every length, from one to about forty units, are classed as white space only when every unit is. That includes units above ASCII whose low byte looks like white space or `<`. CDATA and comment sections must end at their first whole terminator wherever it falls. Levels must come out right both for well-formed nesting and for documents with unended elements. Re-parsing a large document, and growing past one segment, must give the same index as before.